The saturating conversion from a 64-bit value to a 32-bit count is currently written out in three places in the stock logic: reading a count field, writing count deltas, and computing the quantity to order. The copies could drift apart, and the helper sits oddly in the middle of the file. I want a single saturation rule that every count path shares, with no change in behaviour, so the clamping stays consistent and is easy to find.

Right now `countOf` clamps the field's `toLongLong()` value into the int range inline. `QuantityToOrder` does the same clamp on its widened sum `qint64(threshold) - stock - predicted + replenish`. A `Counted` helper does exactly that clamp too, but it sits in a second anonymous namespace placed just before `writeCounts`. That is too late for `countOf` to use it. So the same clamp to `std::numeric_limits<int>::min()` and `max()` is written three times. I'll move `Counted` into the top anonymous namespace, ahead of `countOf`, and delete the later namespace block. Then `countOf` and `QuantityToOrder` both call it. `writeCounts` should keep using it as before, though I still need to check its body. I'm not adding a new helper because one already exists and is simply in the wrong spot.

The comment also needs splitting. The 32-bit saturation note belongs on `Counted`, and `countOf` keeps only the part about NULL becoming 0. Behaviour should stay exactly the same, so tests should pin the edges: a field holding a value above INT_MAX reads as INT_MAX, one below INT_MIN reads as INT_MIN, and NULL reads as 0. For `QuantityToOrder`, a large threshold plus replenish against a very negative stock or predicted should saturate rather than wrap, and ordinary inputs should return the plain arithmetic result.